During test playback, the play-position line over the voice only appears when the sound device reports how far the voice has played. With no device, or one that reports no position, the line never shows, so the user cannot see where the speech is while the rows are drawn. In that case the line should follow the playback's own timing: move with the rows as they appear, never run ahead of the next row, and disappear when the voice's length is reached. Stopping or cancelling playback should remove the line at once.

Today `UpdatePlayPosition` hides the line and stops `FPlayPosTimer` whenever `Sound.IsPlaying()` is false or `PlayedUSecs()` is negative. It does the same when the shown enemy or speech is not the one recorded in `FPlayPosEnemy`/`FPlayPosSpeech`. So the line depends entirely on the device. When no device reports a position, the row timer still drives `PlayNextRow` and the frames still appear, but the position never shows. The cause is that the device is the only clock the position is taken from.

The playback already keeps a second clock: each row has a `Time` in ms, and `PlayNextRow` runs when that row is due. I'll record the time of the last step in `FStepMs`. It starts as `FFromMs` in `Play` and becomes `Row.Time` on each row. A `QElapsedTimer` in `FStepClock` is restarted with it, so the position is `FStepMs` plus the elapsed time. The timer can fire late, so I'll cap the result at the next row's `Time` while `IsRunning()` and `FRow < FRows.Count`. That stops the line running ahead of frames that haven't been drawn. Once the position reaches `FVoiceUSecs`, the line hides. I prefer this to reading time from the row timer itself, because the device reading still wins whenever one exists. When a row is drawn and the position timer is active, I'll update the position at once so the line lands on the row.

There is a catch in mixing the two clocks. When a device that has been reporting stops, because the voice ended or was stopped, the fallback would bring the line back at a guessed spot. A flag, `FDeviceClock`, records whether the device has reported during this playback. If it has and now does not, the line hides. `Play` clears the flag.

The stop paths need a change. With the fallback, a stopped sound no longer hides the line by itself, so `End(false)` and `Cancel` must end it explicitly. A small `StopPlayPosition` resets `FPlayPosEnemy`/`FPlayPosSpeech` to -1 and calls `UpdatePlayPosition`. The speech check then fails and the line hides. `End(false)` uses it in place of the plain update, and `Cancel` calls it after stopping the sound. The header needs the new members and `QElapsedTimer`.

Tests should cover a sound stub whose `PlayedUSecs` stays negative. The position should follow the row times and never go past the next pending row. It should vanish at the voice's duration, and vanish right away on cancel or a failed arm. With a device that reports and then stops, the line must hide rather than fall back. A device that reports a position should still set it from `Played / 1000`.